Reading a profile (INI-style) file today means one full load and parse for every key looked up. A reader that pulls hundreds of keys from a log with hundreds of sections pays that cost over and over. A parser that already has the text in memory has no way to use the same rules at all. I want a way to parse profile text once and then query sections, keys, strings and integers from it. Lookups must follow exactly the rules the file-based calls use.

Right now the per-key lookup (LookUpValue) calls LoadProfile on every read. That reads the file, strips a UTF-8 byte order mark, splits the lines and drops a trailing carriage return. It then scans with FindSection and FindKeyLine and strips one pair of matching quotes. Reading and splitting are fused inside LoadProfile. So my first step is to separate them: a text splitter (SplitProfileText) and a reader that treats a missing file as empty (ReadProfileFile). LoadProfile becomes those two steps chained, and the writers keep using it. I pull the quote stripping into its own helper. I add a parsed-document class in the header that holds the sections in order, with the first occurrence of each key and its trimmed value. It also keeps a map from folded section name to the first section of that name, because only the first section of a given name counts. The file-based read functions can then probably parse a document once and query it. LoadDocument reads an unreadable file as empty, the same as a missing one.

The alternative is caching parsed files by path. I don't take it because it does nothing for callers that hold text rather than a file. The test should pin down several cases: the BOM, case-insensitive section and key matching, a duplicate key keeping its first value, and a later duplicate section being ignored for Int and KeyNames. It should also cover quote removal, String truncating to the buffer size, missing keys giving nullopt, and empty text giving no sections.